The awareness tests only cover a lock that outlasts the countdown. Nothing checks what a brief lock does mid-count: that the tooltip shows the away text while locked, and that on return counting carries on with the locked time counted. Both need pinning down.

Today AShortLockLetsTheWaitingAlertComeOnReturn starts a one-minute count, locks with AwayReason::kLock, advances 100 seconds, expects CycleState::kHeld and then returns. So the only lock it covers is one longer than the whole cycle. A lock that ends before the timer runs out is never checked, and neither is a second lock in the same cycle. The randomized timeline is also gaining lock and unlock steps, with a locked_ flag so that Away and Back stay paired. That makes a fixed, readable check of the simple case worth having next to it.

Rather than write a new test, I extend this one. The setup is the same, and it lets the later long lock run after an earlier lock has already ended. After 10 seconds locked, Tip() must equal kAwayTip. Right after Back, the tip must contain "00:00:50 - Started". That shows the countdown resumed, and that the locked seconds counted against the minute rather than pausing it. I match a substring, since the rest of the tip text may vary. The message "back at once" with the actual tip makes a failure easy to read. After that the test locks again and goes on as before.